Several test files each define their own small helper that splits text into lines. Some split on "\n", others on the CRLF ("\r\n") endings the production log uses, and one is named differently (csvLines). The copies are nearly identical and can quietly drift apart. I want one shared line-splitting helper in the test support code, usable for either terminator, with the production-log tests using it. Their expectations must stay exactly as they are, so that line counts and line contents are checked the same way as today.

This test file keeps its own `linesOf` in an anonymous namespace. It walks the text and finds each "\r\n". It takes the substring up to that point and moves past the two characters. If no terminator remains, it takes the rest of the text and stops. Because the loop only runs while `at < text.size()`, a trailing "\r\n" does not produce an empty final line, and empty text yields no lines. The header-then-rows check and the `1u + kWriters * kLines` count in the parallel-writer test both depend on that behaviour.

Other test files hold near-copies. Some split on '\n'. One CLI production-log test calls its copy `csvLines`. Another already takes the terminator as a parameter that defaults to "\n". That parameterised form is the natural one to keep, and I will move it into a shared support header under `zavuv::testing`. I will not keep a separate CRLF-only helper. The shared version must keep the exact loop semantics above: no empty trailing element, and a final unterminated fragment is still returned. Otherwise the line-count assertions shift.

The default is probably "\n", so every caller that splits the CSV log has to pass "\r\n" explicitly. That covers both uses here and both in the CLI production-log test. The '\n' callers in the ports and JSON tests can stay as plain calls. Each file then drops its local copy, includes the shared header and adds a using-declaration. No new test is needed, because the existing assertions on exact line vectors and counts already pin down the splitting behaviour.